pxdemo reports "Error: Unable to connect to Proxy" when the proxy is not running, yet exits with status 0, so scripts cannot tell a failure from success; it should exit with status 255 instead. pxtraps has a worse problem. If it is stopped with Ctrl-C, SIGTERM or SIGHUP while it waits for traps, its trap listener stays at the proxy and keeps the trap port (4096) busy, so the next run cannot get it. When stopped that way, pxtraps should print "Stopped.", delete its listener, report the deletion, and then end by that same signal.

Today the fixed-hosts test expects pxdemo to exit with status 0 after printing the connection error. That follows from RunDemo returning nothing, so the program's main cannot know that the call failed. I am changing RunDemo to return a bool. Main can then exit with 255 on failure, and I will update the test to expect that. For pxtraps, nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of its wait, and the delete request never reaches the proxy. The proxy keeps the listener and its bound UDP port, so the port stays taken after pxtraps is gone.

Running the delete from inside a signal handler is not an option, because an HTTP round trip has no place in a handler. Instead, the handler only sets an atomic flag. The scenario setup gets a pointer to that flag through `setup.stop`, and the waiting loop checks it. When the flag is set, the loop prints "Stopped.", takes the normal deletion path, and reports the outcome as a `TrapScenarioEnd` value, so the caller knows the run ended by a stop and not as kDone or kFailed. Main then restores the default disposition and re-raises the signal. I want that last step rather than a plain nonzero exit, because a parent shell should still see the process as ended by SIGINT, SIGTERM or SIGHUP. The wait itself must notice the flag promptly. If a signal arrives while it is blocked, the wait has to return and must not be restarted silently. I still need to look at how the wait sleeps or polls to confirm this.

The unit tests for the scenario already gain an `end` out-parameter and a `stop` pointer in RunScenario. I should probably add a case there where the flag is set in advance.

The end-to-end test runs with the proxy up and tries each of SIGTERM, SIGHUP and SIGINT, each in its own run directory under a SCOPED_TRACE. For each signal it waits for "Waiting for 3 traps...", checks that the trap port is held, and sends the signal. It then expects `Stop` to report 128 plus the signal number, expects the output to contain the stop-and-delete sequence, and expects port 4096 to be free again. Running all three signals in turn also shows that each run gets the port back.